The object store computes its addresses once per process and caches them for good. That covers the store folder, the store file, its backup, its companion files and the legacy address. When the container root changes within one process, as it does between test cases that each get their own root, the store keeps reading and writing files under the first root. One case's database leaks into the next. Store addresses should always follow the current container root, so each case, or each fresh root, gets its own store files. Concurrent callers must stay consistent.

Today `appGroupContainer()` holds a function-local static that is initialised once from `platform::Container::appGroup(SuiteIdentifier::appGroup())`. Each address function builds on it with its own static: `storeFolderURL`, `fileURL`, `backupURL`, `fileURLs` and `legacyStoreFileURL`. All of them return const references into those statics. So the first call pins every path to whatever `platform::Container::root()` was at that moment. The header even says "computed once per process". Once a process resets its root between cases, and the run loop is apparently gaining a reset hook for exactly that situation, every later case still sees the first root's store folder.

I don't want to drop caching entirely. `Container::appGroup` probably creates the container directory, and I'd rather not rerun that on every path lookup. So `appGroupContainer()` should remember the root it last built the container under and rebuild only when `Container::root()` differs or nothing has been built yet. A mutex guards the two statics, because the store may be reached from worker threads and a half-updated pair would be wrong. I read the root before taking the lock, so the lock only covers the comparison, the rebuild and the copy returned. The function then has to return a copy, not a reference. A reference into the static could be overwritten by another thread during a root change.

The derived addresses are cheap concatenations, so I make them plain functions that return by value and recompute every time. There's no point caching them once the base can move. That changes the signatures in the internal header: every function returns `std::filesystem::path` or `std::vector<std::filesystem::path>` by value, and the comment about per-process computation goes. `fileURLs()` should call `fileURL()` once and reuse the result rather than recomputing it for the companion list. `configureStore()` binds `storeFolderURL()` into a const reference local. With a by-value return that reference would still be valid through lifetime extension, but I'll hold a value to make the intent plain. Other callers that bind these results to references probably deserve a look, even though lifetime extension covers the direct binding case.

One edge case: a root change while a store connection is already open under the old root is not solved here. The reset hooks elsewhere have to close or drop the open store. A test should point the container root at one directory, touch the store, switch to a second root, and check that `fileURL()` and `storeFolderURL()` now lie under the second root and that a store opened there starts empty. The watch-session tests that now run in one process with fresh roots per case exercise this path as well.